Several test files each carry their own copy of the same preprocessor block for detecting AddressSanitizer. Each copy defines its own macro (QUILMET_, TESSIK_, MP_, BATCH_TEST_SANITIZED) so that the address-space-limit tests can be skipped under the sanitizer. The copies can drift apart and are noisy. I want one shared way to ask "is this an ASan build?", so every such test skips the same way and the test bodies stop being wrapped in #ifdef/#else.

Today the test file checks __SANITIZE_ADDRESS__, falling back to __has_feature(address_sanitizer), and defines QUILMET_TEST_SANITIZED. In AnAddressSpaceLimitIsKept, it then either emits GTEST_SKIP or compiles the whole body inside an #else that closes at the end. Three other suites repeat the same block under their own prefixes. The cause is simply that there is no common place for the check. I will use a runtime-style query, testkit::address_sanitizer(), which the shared test kit provides, and call it in an if that returns early through GTEST_SKIP. I prefer that to a shared header macro, which would still need #ifdef wrapping. A side effect is that the body is now compiled in sanitized builds too, so it must still build there, which it should because it uses only ordinary test helpers.

The skip message stays word for word the same. The other three suites change in the same way at the same time. The helper has to copy the old detection exactly, covering both GCC's __SANITIZE_ADDRESS__ and Clang's __has_feature. Otherwise a sanitized build would stop skipping and fail under the 512 MiB limit. A check worth making is that the test skips in an ASan build and runs in a plain one.